The end-to-end driver can end the program in three ways ("sair", "fechar" and "exit" in ORVAN_DRIVER_END), but each of them ends it from the main menu, when no data window is open. We have no way to reproduce the worst ordinary case: the program dying while an employee's time card is open and holding the data database, as happens when the display goes away. I want an "exit-cartao" ending that drives the real menus to the first employee's time card and then dies there. Tests can then check what the next start finds in the data folder.

Today every timer tick looks up the "Menu" main window. It gives up while m_ending is set, while the menu is hidden, or while any modal widget is active. Otherwise it posts the chosen ending. Because of that modal check, the driver can never act inside a dialog, so it cannot reach the time card. The new mode needs its own path, checked before that early return. Each tick then moves one step forward. With no modal open, it finds the mnuBancoHoras action under the menu and triggers it. When the AAA_Hunc dialog is up, it picks index 0 of Cbo_Funcionario and clicks Abrir. When the AAA_Form window is visible, the card is open, and it exits.

Triggering and clicking are posted with a queued invocation, not called directly. Both open modal windows, and the timer callback must return instead of nesting inside their event loops; the existing ending already posts its close for the same reason. Two guards are needed. m_ending stops the menu entry from being triggered twice. A new m_choosing flag stops Abrir from being clicked again on a later tick while the first click is still pending. If the combo box is empty or the widgets are missing, the tick just waits for a later one.

For the exit itself I call std::exit(1) rather than quitting the application cleanly. This is what the platform plugin probably does when the display disappears. Stack objects and windows are never destroyed, so the data database is left open exactly as a crash would leave it. A test using this mode should pin down what the next start sees. Probably it should find the data openable, not reported as in use by another workstation, and not damaged.